Every chunk has its line breaks counted before its records are read, so the writer can number lines. Today that count is a plain byte-by-byte scan and costs about as much as reading the records themselves, which slows every conversion. The count should be much cheaper and must give exactly the same number for any input.

Right now `Worker` sets `batch.lines` with `std::count` over `batch.text`, one byte at a time, for every non-empty chunk. I want to scan eight bytes per step instead. Each word is loaded with `memcpy`, which handles unaligned reads without aliasing trouble. I XOR it with '\n' repeated in every byte so that newline bytes become zero, then count the zero bytes. I considered `memchr` in a loop, but it pays a call per newline, and short-lined input has many. Platform SIMD intrinsics would need per-target code. A portable 64-bit word trick fits better. The familiar test, (v - ones) & ~v & high, is not usable here: borrows can flag bytes above a real zero. It can say whether a word has a zero, but it cannot count them. So I use the exact form, where masking to the low seven bits before adding stops carries from crossing bytes. Shifting right by seven leaves one bit per zero byte, and multiplying by the all-ones constant sums those bits into the top byte. That sum is at most eight, so it cannot overflow.

The last fewer-than-eight bytes go through a byte loop. I should check that <cstring> is included for `memcpy`. A test should compare the result with `std::count` across lengths that are not multiples of eight, text made only of newlines, runs of adjacent newlines, and bytes close to '\n' such as 0x0B, 0x8A and 0xFF.